Merging sorted runs of lines through the tournament still stalls on cache misses when one run gives many lines in a row, as happens with the lines of a single folder. The prefetch looks only one line ahead, which is too late to help there. Lines should already be in cache when they come up, so the merge runs faster.

In LineTournament::take, after a run's head is taken and run.begin moves forward, the code prefetches the data of the line just after the new head, at run.begin + 1. The comment there assumes a run comes up again only after the other runs have given lines, so one line ahead is enough time. That assumption fails when a run wins many times in a row, for example all the lines of one folder. Each take then touches the line it just prefetched, so the fetch has no time to finish and hides almost none of the latency.

I want to prefetch a fixed distance further down the run, using a named constant, PrefetchDistance, set to 8. The guard keeps the same shape, run.begin + PrefetchDistance < run.end, so nothing past the run's end is touched. Within a run's last few lines nothing is fetched ahead, which is acceptable. The comment needs rewording to match. Prefetching changes no output, so a test should check that the merge order stays the same, including for runs shorter than the distance. Any speed gain has to be measured, not asserted by a test.